The address editor, opened from the main window's edit command and the address buttons, does not get from its caller everything it needs from the document: the classifier path setting, region names, the "type word first" option and its parent window. In mode 0 it also writes the two fields itself. Give the editor all of this explicitly and have the caller always write the value and readable text, so the editor no longer reaches back into the window and tests can check exactly what it was given.

Today AddressEditRequest carries only the input, the mode, the owner's caption and the two element numbers. Whatever else the dialog needs, such as where the classifier lives, how regions are named and whether to write type words first, it probably gets by reaching into the main window. The runner's comment also admits a special case: in mode 0 with the main window as owner, the dialog writes both fields itself. That coupling hides what the editor depends on, and a test runner cannot check it. I'll add kladrPathSetting, regionName (a RegionNameLookup, so the header needs address_value.h), typeFirst and a QWidget parent, with only a forward declaration of QWidget. I'll state that the caller always writes the fields. The ownerCaption comment loses "blanks squeezed", because the paired-field route passes the raw window title and only Редактирование squeezes it.

Both entry points should fill these fields the same way, so a single helper on Form1FieldEditing builds the base request. It reads ПутьККладр and МПАдресПреф by key. A missing row gives an empty path, and a missing row or a control that isn't a QCheckBox gives false. The МПАдресПреф key needs a constant. Tests should check that the path and parent reach the request. For an older schema version, they should check that a plain mode-0 pair sends the plain value and that both fields end up with the result written by the caller, the readable text without its trailing separator.